The projects report form builds its filtered query in a roundabout way. Every filter value is held in a side list and only bound once the whole statement is finished, because adding a line used to reset the query's parameters. The form also keeps its own private wait-cursor class that duplicates one the framework already offers. The code should read the way it runs: each filter line followed straight away by its value, and the shared cursor used. The report's output must not change, and a test should press the print button with a coordinator filter and reach the preview.

Today SpeedButton1Click clears the query's SQL and adds the statement one line at a time through the linha lambda. The optional filters are the year, the registration-date range, the project start/end range and the coordinator name prefix. Each filter value is not set on the query when its line is added. It goes into a local vector of name/value pairs, and a loop after the ORDER BY switch calls q.param(nome).setValue for each pair. The comment gives the reason: adding a line renews the query's parameter list, so a value bound early would be thrown away. The query is then prepared and opened under CursorEspera, a small class in the anonymous namespace that sets the override cursor in its constructor and restores it in its destructor.

Both pieces are workarounds. I want each parameter bound right next to the line that names it. Then a reader can see that :datai goes with the registration date and :data7 with the end date, without matching up a list further down. This only works if the query keeps values already given to existing parameters when new SQL is added. I still need to check that in the query class before relying on it. If it still drops them, early binding would quietly send nulls and the filters would match nothing, so that check comes first. I probably also need to see what happens when the ORDER BY lines are added after the last value, since the old code bound everything after those too.

The small change is a second lambda, valor, which takes a parameter name and a fw::Value and sets it on q.param at once. The calls keep the same names and values, including the misspelled "coordeandor", which has to keep matching its placeholder exactly. The integer conversion through inteiro and the trailing '%' on the coordinator text also stay as they are. I prefer this over keeping the vector and only tidying it. The vector exists only to dodge the old reset, and keeping it would leave a comment that describes behaviour no longer true.

The local CursorEspera goes away in favour of the framework's shared wait cursor, fw::WaitCursor from framework/ui/WaitCursor.h. It still lives in a block around prepare and open, so the cursor is restored when an exception leaves that block, as it was before. I should make sure the shared class has the same set-on-construction and restore-on-destruction behaviour and is not copyable. If the anonymous namespace holds nothing else that needs QApplication, that include may become unused and can be checked afterwards.

The edge cases are the branch pairs. When both dates of a range are valid, two parameters are bound. When only one is valid, a single differently named parameter (datai2, datai3, data6, data7) is bound. When neither is valid, the line and the parameter are both left out, so no parameter is named that the SQL lacks. The tipo parameter is always present. The year filter applies only when the text is non-empty, and the coordinator filter likewise.

The GUI test that fills the coordinator box currently clicks SpeedButton2. It should press SpeedButton1, the print button, so the full statement is built with the like :coordeandor line, bound, opened and sent to the preview. The test should pin that each coordinator input ends in a notice, a report or a refusal, which shows the values reached the query. It would be worth adding one case with only an end date and one with both ranges filled, to cover the single-parameter and paired branches.